Kestrel's plans do nothing while the computer sleeps. A reminder or a run plan that falls due during sleep is simply missed until someone wakes the machine. Users who leave the PC asleep want it to wake on its own for the next plan, run or remind, and then be able to go back to sleep. This should be an opt-in switch in the tray menu, "到时唤醒电脑(&W)", that is remembered across restarts. The tray tip should show when the next plan will wake the computer. Tests also need to drive all of this with a fake clock and fake wake timer instead of the real system ones.

Right now the Application owns a SystemClock member named clock_ and hands it to the main window, the pop-ups and the scheduler. Nothing arms a wake timer. On suspend the only step is scheduler_->OnSuspend(). On resume it calls OnResume and CheckPlansNow. Waking for plans needs something that looks at the next reminder or run plan, sets a system wake timer for it, and keeps the machine awake long enough for the plan to fire. It also has to know whether a resume came from our own timer or from a person at the machine. I plan to put all of that in a PlanWaker that the Application owns through waker_, with a SystemWakeTimer for the real thing.

For tests, I don't want the PlanWaker reaching into the system directly. ApplicationOptions already carries lockStore and deriveKey, so it gets more optional injections in the same pattern: a clock pointer, wakeForPlans and keepWakeForPlans for reading and saving the setting, and a WakeTimer pointer. When these are null or empty, the code falls back to the system ones, and an empty wakeForPlans means the switch starts off and is not saved. That forces clock_ to become a const Clock& bound in the constructor, with the SystemClock kept alive as systemClock_. Since the reference uses systemClock_, systemClock_ has to be declared before clock_. systemWakeTimer_ and waker_ also need to sit after scheduler_, so the waker is destroyed first.

The main window gains a resumeNotice(byPerson) event that fires before resumed. PBT_APMRESUMESUSPEND counts as a person, so the waker is told PersonSeen; otherwise it is told ResumedAutomatically. planWaker().AwaitingPerson() lets other code ask whether nobody has come yet. Suspending, resuming and time changes must each reach the waker, because TimeMoved has to re-arm the timer. ProgramStarter now reports started processes back to the waker, so the machine can stay awake while a run plan's program is running. The tray gains the menu item, its check mark and a click handler, SwitchWakeForPlans. The tip gets a mark suffix, and NextPlanLine shortens the plan text so the mark always fits whole.

Tests should use a fake clock and a fake WakeTimer. They should check that the timer is armed only when the switch is on and a plan is coming. They should check that it is re-armed after resume or a time change. They should check that switching the item saves the setting and updates the check mark. Finally, a tip with the mark must stay within 127 characters and end with the mark intact.